When the game starts with sound working but the tune cannot play, it stays silent about why. Today the only stderr message is for a sound device that cannot be started. If no instrument patches are found, or the patch set the software synthesiser would use is incomplete, the music just never plays and the player has no idea why. I want one clear line on stderr, starting with the game's name, saying the tune cannot play and why, and that the game goes on without music. It should appear only when the music really will be missing.

Right now `avviasuoni` calls a local `sceglistrumenti`. That function points Allegro at the `strumenti/default.cfg` patch index through `override_config_data`, but only if the player's config names no patches, `ULTRASND` is unset, the index exists and `getcwd` succeeds. Then it calls `install_sound`. Each of those early returns is silent, and so is the case where patches exist but do not cover the tune. Only a failed `install_sound` reports anything.

I'm moving patch selection out of this file into the module behind `strumenti.h`. There it returns a `StatoStrumenti` and writes a human-readable reason into a caller buffer of 1400 bytes, so this file no longer builds config text or calls `stat`/`getcwd`. The new `lamentamusica` runs only after sound starts, so the existing "playing in silence" message still covers failure and the two never stack. It complains in just two cases. One is `strumentiassenti` with a `MIDI_NONE` driver, meaning Allegro found no patches and plays no MIDI at all. The other is `strumentiincompleti` with `MIDI_DIGMID`, the synthesiser that would actually use the partial set. If some other MIDI driver was chosen, the patch state doesn't matter, so warning then would be noise. A null `midi_driver` counts as `MIDI_NONE`.

I'm also wrapping `install_sound` in `zittiscisonoro(true/false)` from `scrivania.h`. Its exact behaviour needs a look there, but I expect it keeps the sound startup from producing unwanted output of its own. The `sorvegliaschermo` call added in another file is probably part of the same desktop work. Tests should check that the message appears for exactly those two driver/state pairs and for no others, that the reason text comes through, and that the not-found-patches case appears when no patches are configured or found and the driver is `MIDI_NONE`.